When a clerk types a new date into a date field and closes the document window from its title bar, the typed date is lost. The focus never leaves the field, so the window asks nothing about changes and saves the old date. Closing should treat the date shown as entered: ask about the unsaved changes and save the date the clerk sees.

The typing helper filters events on the date edit. While typing is on, the date the field shows exists only in the helper's state. It reaches the edit through endTyping, which calls setDate. That happens when typing finishes, for example when the field loses focus. A close from the title bar moves focus nowhere, so the window's close handling still sees the old date. It finds nothing changed and drops what the clerk typed. I cannot rely on focus events here, so I watch the field's window for its Close event. I do that only while typing is on, installing the filter at the start of typing and removing it in endTyping. On Close I call finishTyping before the window handles the event, and I return false so the close goes on.

There are edge cases. A field that is itself a window has nothing else to watch. The window may be destroyed before typing ends, so I hold it in a QPointer. The eventFilter must also branch early for any watched object that is not the edit, so window events never reach the key handling. A test should type "3103" over 10.04.2026 and close the dialog programmatically. It should expect the save question and find 2026-03-31 stored.